When the program decides whether a file name in a save folder collides with a name it keeps for its own files, it compares names exactly. On file systems that fold case, a differently-cased name such as "RECORD.DAT" against the kept name still clashes. That clash can overwrite or confuse the program's own files. Names the program keeps should be recognised regardless of the case of their letters.

Today GiveRealName builds a local lambda that treats a name as kept when IsNameKeptForRecords says so, or when keptName is non-empty and the name equals it byte for byte. The second test is exact. On NTFS or exFAT a found file whose name differs from keptName only in letter case lands on the same entry. I want to pull that test out into IsNameKeptForTheProgram so other paths, such as a NameNotKept helper that picks the first numbered candidate not kept, can share it.

The comparison needs a string_view helper beside CompareNoCase and ContainsNoCase, which work on char16_t, because the OS names here are UTF-8 std::string. I'll fold only ASCII letters through SameLetterNoCase, casting to unsigned char so high bytes pass through unchanged. Full Unicode folding is probably not worth it for names the program itself chooses. Differing lengths must return false before std::equal runs. Tests should pin that mixed-case ASCII names match, that lengths differing by one byte do not, and that non-letter or UTF-8 bytes compare as they are.